The seek-exactness tests have no case for a stream that begins with fixed-rate Layer III frames carrying no Info frame and is followed at once by a free-format part, with no tags or restated Info frame between them. With no Info frame, the decoder cannot know the stream is joined, so its walks to seek targets run into free-format frames below the lowest fixed rate. I want this layout covered, both counted and uncounted, so that seeking from any frame still matches the whole decode.

Today, when a SeekCase has a `joined` part, the test builds the stream one of two ways. If `restated` is set, it checks the first part's Info frame, concatenates the two parts and restates the Info frame over both. Otherwise it puts a gain tag and an ID3v1 block between the first part and the second. Neither way yields two bare parts placed end to end, and none of the cases encodes its first part with "-t", which leaves out the Info frame. So the suite never covers a seek that crosses from fixed-rate frames into free-format frames with no marker at the boundary.

I'll add an `appended` flag that defaults to false, so every existing case keeps its present layout. In the branch that picks the layout, `appended` is checked after `restated` and simply concatenates `data` with `more`. A separate flag fits better than reusing `restated`, because that path asserts on the first part's Info frame and rewrites it, and here there is no Info frame at all.

There are two new cases at 48000 Hz, stereo. The first part is "-b 32 -t --resample 48" and the joined part is "--freeformat -b 24 --resample 48". They differ in the bool just before `restated`, true in one and false in the other. The one with true expects Known::kSelected. The "Counted" one, with false, expects Known::kExact. The tests should pin down that output from any frame equals the whole decode, even though the 24 kbps free-format frames fall below the lowest fixed rate.